After many throws, the histogram's axis numbers and the board's column and row numbers turn into dark blots. Every throw should leave these numbers looking exactly as they do after a single throw, or in a freshly painted picture, on both normal and high-DPI displays.

Right now Wurf_Anzeigen calls print_axis_numbers and print_coordinates on the retained main-window picture at every throw. Each call just prints the digits again at the same spots. The glyphs are antialiased, so the half-covered edge pixels are blended over themselves each time. They grow darker throw after throw until the digits bloat into blots. Fresh paints are fine. Only the repeated calls on the retained picture go wrong.

I could stop reprinting the numbers, but redrawing them is probably needed after the bars are redrawn. So I want the callers to say which kind of picture they print on. With a Ground value of Fresh or Retained, defaulting to Fresh, the existing fresh callers do not change. For Retained, each number's ink box is first filled with BackColor through a new Surface::clear_text_box, and then the number is printed. The box should be padded by a device pixel and aligned to device pixels so that at 2x no fractional edge survives. print_coordinates must then print number_text itself, not go through Print_number. A test should take twenty mixed throws and compare them pixel for pixel with one throw and with a fresh print, at 1x, at 2x and on the dark title background.